The integrity check picks its default number of parallel connections from the number of cores the thread may run on and how many of them stand idle. Inside a container or control group that is given only a fraction of the machine's CPU time, for example one CPU out of eight, all eight cores look idle. The check then starts many connections that share one core's worth of time. That is slower than checking with one connection, and it starves the window. The default should respect the CPU quota as well as the affinity and idle cores.

Today defaultConnections takes QThread::idealThreadCount as the core count. If that is at most kFewestForParts it returns one. Otherwise it calls idleCores. idleCores reads sched_getaffinity and samples /proc/stat twice, a tenth of a second apart. For each allowed core it sums the idle fraction, counting idle plus iowait over all ticks, and rounds the total. The result is clamped to between one and the core count, after subtracting one core left for the window. If the system does not tell, the count of idle cores falls back to the total cores.

The flaw is that nothing in this accounts for a cgroup CPU quota. Both the affinity mask and /proc/stat describe the host's cores. In a container limited to one CPU of eight, /proc/stat shows the other cores idle, and the mask still allows all eight. The check then opens seven connections that together get one core's time. The file's own comment already records that when threads get hardly more than one core, the parts read every page twice and wait on the largest table. They come out 1.03 to 1.41 times as long as a single connection. So the quota case lands in exactly that bad regime.

I want to move core counting out into a separate CpuCores unit instead of growing this file. CpuCores::ToUse returns a Usable value whose count is the allowed cores, capped at the number the quota keeps busy. CpuCores::Idle takes that value and returns the idle count, or -1. Passing Usable into Idle lets it measure only the allowed cores and never report more than the quota permits. I could have kept idleCores here and bolted a quota read on beside it. But affinity, /proc/stat parsing and cgroup files are platform plumbing unrelated to SQLite integrity checking, and a separate unit can be tested on its own with fake inputs. QThread::idealThreadCount also can't stay as the base count, because it ignores the quota. The removed includes go with the moved code: QMap, QThread, chrono, cmath and sched.h. CpuCores.h is added.

The policy in defaultConnections stays the same. When usable.count is at most kFewestForParts the default is one. Otherwise it is the idle count minus one, clamped to between one and usable.count, with usable.count standing in when idle is -1. The comment needs rewriting to explain "the cores it may use", meaning affinity narrowed by the quota, using the one-of-eight container as the example.

Edge cases belong mostly in CpuCores. A cgroup v2 cpu.max of "max" means no quota. A quota smaller than one period should still give at least one core. A fractional quota, such as 1.5 CPUs, needs a rounding rule that I should pick deliberately; rounding down is probably the cautious choice. cgroup v1 uses cfs_quota_us and cfs_period_us, and files may be missing outside Linux. Idle must still return -1 when /proc/stat can't be read, so the fallback here keeps working. Idle should also not exceed usable.count, so the clamp's upper bound is not the only guard.

Tests should drive CpuCores from fixture files. Eight allowed cores with a one-CPU quota should give a count of one, and hence one connection. No quota should give the affinity count. A quota larger than the affinity should be capped by the affinity. Unreadable stat data should make Idle return -1. For defaultConnections, small counts should yield one, and with idle unknown the result should be count minus one.